When the broadcast sheet is opened a second time while no window has the focus, it shows up in the middle of the screen rather than over the app window it belongs to. This can happen because nothing takes the focus back when the sheet closes. It should always appear centred over the window it was asked from, or the one it last sat over.

Today `BroadcastSheet::present` takes `QGuiApplication::focusWindow()` as the window to centre over. It only falls back to `transientParent()` when that window is the sheet itself. When the sheet is cancelled, nothing probably hands the focus back, and any other window that briefly held it may have gone away. So `focusWindow()` can return null, `centreOver` gets a null window, and the sheet lands at screen centre. The smallest fix is to treat "no focused window" the same as "the sheet is focused" and fall back to `transientParent()`, which is probably the window it was centred over last time. I still need to check that `centreOver` actually records that parent. That beats remembering a separate last-window pointer, which the existing fallback already does the job of. If the sheet has never been shown and nothing is focused, the parent is null, and screen centre is still the honest result.

The test should pin this down. It shows a main window at a fixed geometry, activates it, and presents the sheet, checking that the centres match. Then it opens and destroys another focused window so that `focusWindow()` is null, presents the sheet again, and checks it is still centred over the main window. The earlier test should also cancel the sheet so that no state leaks into this one.